When an assembly has only one layer, the final energy and visible-light spectrum files do not simply repeat that layer's own T, R1 and R2. A coated glass on its own should report its own values in both files, so single-layer results stay trustworthy.

At present CalculateAssembly computes each solar grid point through either LaminatedPoint or LayerByLayerPoint, picking between them with UsesLaminatedModel(layers). A one-layer assembly goes through whichever combination model is chosen. I have not checked what those models do with a lone layer, but probably they do not reproduce a coated glass's two different face reflectances exactly. The combination math has no purpose when there is nothing to combine.

My plan is to test layers.Count() == 1 before the laminated check and return the layer's own T(i,1), R1(i,1) and R2(i,1) through a small SingleLayerPoint helper. Faces are already swapped in the spectrum file for a turned layer, so no further handling is needed. This is better than special-casing inside each model, because both models stay as they are. The test should loop over all four layer kinds, including a coated glass with R1 8 % and R2 7 %. It should check that every energy line matches the layer's file from the third field on, and that the 81 visible lines (i from 17 to 97) match too.